Type 42 fonts wrap TrueType outlines, but they are rendered with the engine's default hinting, not the forced auto-hinting that plain TrueType faces get. Their glyphs should be hinted the same way as TrueType, so the output matches a FreeType build without the bytecode interpreter.

Right now glyphLoadFlags reads FT_Get_Font_Format and returns FT_LOAD_RENDER | FT_LOAD_FORCE_AUTOHINT only when the string is exactly "TrueType". Every other format gets plain FT_LOAD_RENDER. A Type 42 font carries TrueType glyph outlines and would go through the same missing bytecode interpreter. FreeType reports its format as "Type 42", so these faces fall into the default branch. My fix is to also accept "Type 42" in the same comparison. I'm not detecting TrueType outlines some other way, because the format string is already what the function keys on. I'll update the header comment so it says Type 42 is covered too. The nullptr guard for the format stays as it is.

In the test, I'll rename the case to say "TrueType outlines" and add a Type 42 fixture, dejavu-subset.t42 under GLYPHKILN_FIXTURES, which expects the auto-hint flags. The fixture path is built at runtime, so the case vector has to hold std::string instead of const char*. The other formats (OTF, Type 1, PCF) must still get FT_LOAD_RENDER alone.